Opening a saved report file shows an empty report. The document takes the file's name, but nothing is read from the file. Saving right after that writes the empty report over the file the user opened. Opening should bring back the report exactly as it was saved, so that saving it again gives the same bytes.

Opening must not accept a partly read file as complete. It should refuse files that are too large or that do not fit in memory, and say so clearly. A new count should never be saved over an opened file without the user being asked for a name.

Today CArchive has only two constructors. One stores into a CByteSink. The other is a default constructor that builds a loading archive with no data source at all, and the comment says nothing ever reads back. OnOpenDocument checks that the path is a regular file, calls DeleteContents, and passes a source-less archive to Serialize. It then takes the path as its name. The result is an empty document tied to a real file, so Save would overwrite that file with nothing.

I want a CByteSource that mirrors CByteSink. Its Read returns the count of bytes delivered: 0 at the end of the data, and 0 again from the first failure onward. CArchive gets an explicit constructor that takes a source and a Read that forwards to it. Read returns 0 for a storing archive. I am removing the default constructor instead of keeping it, so that every loading archive must name where its bytes come from. Both pointers then default to nullptr. Streaming through a source keeps memory use tied to the report, not to a second full copy of the file. Because the source's error sticks, OnOpenDocument can check it after Serialize and refuse a truncated read. In that case it empties the document again rather than presenting half a file as the file.

I will cap opens at kMaxOpenSize, which is 1 << 30. The check uses the stat size before anything is deleted, and a larger file gets EFBIG with the document unchanged. A std::bad_alloc during loading becomes ENOMEM and leaves the document empty. In every failure case the document keeps its names. The header comment has to spell out this split between "unchanged" and "empty". A count replaces the report with new content, so the document needs ForgetPathName. It clears the path but keeps the title, so the next Save asks for a name. CVorlanDoc's loading side, which splits lines after each LF, and CountWords both need matching work.

Tests should cover these cases:
- A round trip where saving an opened file reproduces its bytes, including a last line with no LF.
- An oversized file returns EFBIG and leaves the document untouched.
- A directory returns EISDIR.
- A read error leaves the document empty with its old names.
- After a count, Save no longer has a path.